The robustness test that presses every button, menu command and Return in every field of every built window, under each set of careless inputs, skips sliders completely. A window whose slider, dragged to its smallest or largest value, crashes the program, hangs it or triggers a bad computation goes unnoticed, though a user can easily do exactly that. The test should also push each enabled slider in each window to its start and to its end, under the same input conditions as the other controls. Each such move should be logged by slider name.

Today the test builds a list of things to press for each window. It gathers the window's buttons, its actions and, via findChildren<QLineEdit*>, its fields. Each entry is a Knopf holding an index into the list of its kind, an Art saying what kind it is, and a name for the log. For each entry the window is reopened with oeffnen, the control is found again by index, and it is triggered only if it exists and is enabled; then gedrueckt is incremented. Sliders have no Art, so they are never touched. That is the gap: a slider pushed to an extreme is a plain user action and may drive the computation into values the fields never reach.

I'll add two Art values, one for moving a slider to its start and one for its end. Each slider then produces two entries, and the two extremes show up as separate lines in the log. I'll collect them through findChildren<QAbstractSlider*>, which also covers dials and scroll bars, including the scroll bars inside scroll areas. That is broader than just QSlider, and I think it is right, because a careless user can move those too. I'll name each entry after the slider's objectName with "to its start" or "to its end" added. Some scroll bars may have no object name, so their log lines would be vague, but they still run.

To move the slider I'll use triggerAction with SliderToMinimum or SliderToMaximum instead of calling setValue. triggerAction goes through the same path as keyboard and mouse actions, so actionTriggered and valueChanged fire the way they do for a real user. setValue would miss any handler tied to the action signal. Like the other kinds, the slider is looked up again by index after reopening, and skipped if the index is out of range or the slider is disabled. That keeps the count in gedrueckt honest and matches how the code handles buttons and fields. I also need the QAbstractSlider include, and the header comment and the field comments in Knopf should mention sliders.

The test should show that no window crashes or hangs when any enabled slider goes to either extreme, under every input condition the test already varies: the fields as the window opens, empty fields, a number beyond the range, a huge count, the largest and a tiny number, a term that cannot be read, and awkward terms in the input bar. It should also confirm that slider entries add to the pressed count, so that windows with sliders really exercise them.